Benchmarks of start-up cannot currently read real elapsed time or memory use from the platform layer. The only clock available is the millisecond one, which can be the manual clock. Benchmarks need real wall-clock time that can be compared across processes, plus the process's peak resident memory.

Today this file offers a millisecond clock that switches to a hand-moved manual clock in the headless runner, plus sleeping and a timer-thread tick. Nothing here gives real time at microsecond resolution. Nothing reports memory either. So a benchmark comparing when the first loading frame appeared against when a script mark ran has no source to read from. Loading-frame pacing also needs a real clock, because the manual clock would freeze it in headless runs. I'll add a wall-clock reader built on std::chrono::system_clock. I'm choosing it over steady_clock because the times get compared across processes, and a per-process monotonic epoch would not line up.

For memory I'll call getrusage with RUSAGE_SELF and return ru_maxrss. On Linux that value is already in KiB. On failure, or if the value comes back negative, I return 0, which the header documents as "unknown." The value is in other units on some other platforms, so that comment matters.

A test should check three things. The wall clock ignores sysUseManualClock. It keeps increasing between calls. The peak memory is nonzero after allocation.